The services that panels and document windows use from the main window are an abstract class that the main window inherits. Every caller is therefore tied to that class, and a test cannot supply just the few pieces it needs. I want those services to be plain hooks that the main window fills in, so panels and windows name nothing of it. Separately, a document window should decide whether it may close before its sub-window's own close handling runs, not after.

Today `WindowServices` is an interface of pure virtuals (`host`, `runCommand`, `logLine`, `activeImageDocument`, `activeOrders`, `mayClose`) with a protected destructor, and `MainWindow` overrides each one. I am turning each virtual into a `std::function` member, all but `activeOrders` under a new name. The main window fills these in its constructor with lambdas that forward to its own methods, which stay as ordinary non-override functions. `activeOrders` has no method behind it any more; its lambda asks `activeDocument()` for `orders()`, or returns null when there is no child. I could keep the interface and write a test double for it, but then every fake would have to implement every service. With hooks, a test fills only the ones it uses. The catch is that a hook left empty throws `std::bad_function_call` when it is called, so each caller's hooks must all be set. The callers also need updating: `DocumentWindow`, `TrapeziumWindow`'s guarded calls and its report and envelope writes, and the `runOnSignal` template. The accessor `mdiArea` becomes `documentArea`, and its callers still need a look.

In `DocumentWindow` I am replacing the `closeEvent` override with an `event` override. It passes anything that is not `QEvent::Close` straight to `QMdiSubWindow::event`. The close decision then runs before the sub-window does its own handling, which probably acts on the close in `event` before any `closeEvent` is reached. While the document is held, the override stops the animation, schedules `closeWhenFree` and returns true. When `mayCloseWindow` refuses, it ignores the event and returns true. Otherwise it runs `doc_->close()` under `runGuarded` and forwards the event.

Tests should pin down four cases. Cancel on unsaved work keeps the window open. A held document closes only after it is let go. Discard closes the window and runs the document's closing steps. Ordinary events still reach the sub-window.